FilesBody in the Synchronizer, the Files-mode pass, has grown hard to follow. One function holds a lambda that reads the List 2 folders, a flag recording whether that read has happened, and the whole per-folder search over each List 1 entry, all nested inside the ThenSettle callback. I want it split so that each piece is plain and can be read on its own. The outer loop should just pick which List 1 folders take part. Behaviour must not change. List 2 should still be read lazily and only once, when the first entry turns up. Counting and forgetting folders should also work exactly as now.

Right now FilesBody does three jobs. It defines a readList2 lambda that collects the texts of the List 2 rows taking part (all rows, or only selected ones, depending on Scope). That lambda reads them through KnownFolders::Read, builds folders2 as a vector of List2Index-sized pointers with nullptr for rows not taking part, and calls IndexNames on the ones taking part. It then sets list2Read. Inside ThenSettle, the loop walks List 1 from the last index down. For each folder taking part, it resolves the searched folder and side1, runs a KnownFolder::Search, and reads List 2 on the first yielded entry. It calls FilesEntry for each entry, then forgets searched, and forgets side1 when that is a different folder.

The difficulty is that the lambda captures everything by reference and leans on a separate bool, so the "read once, lazily" rule is spread over two variables. The per-folder work can't be named or reasoned about apart from the loop. I want the loop body to collapse to a scope check and one call.

My plan is to pull the List 2 read out into a const member, ReadList2, that returns the vector. That works because it only touches m_list2 and the KnownFolders passed in. The per-folder work moves into FilesFolder. To keep the laziness without a flag, folders2 becomes a std::optional of the vector, held in FilesBody and passed by reference into each FilesFolder call. Then "not yet read" is simply an empty optional, and the first yielded entry in any folder fills it. I could have FilesBody read List 2 up front instead. But that changes behaviour when no List 1 folder yields anything: today List 2 is never read in that case, and I want to keep that. I could also return the optional from FilesFolder, but an in/out reference is simpler, because the state must survive across folders.

Edge cases need care. The optional must live outside the loop and outside FilesFolder, or List 2 would be re-read per folder. The loop still runs from Count() - 1 down to 0, and s.List1Index is still the loop variable in m_state, since other code probably reads it as progress state. The scope test is rewritten as "All or selected", which is the same as the old "skip when Selected-scope and not selected", as long as Scope has only those two values; I should confirm that. The attribute cast now happens inside FilesFolder from m_state.SearchAttr, so the local attr goes away. The Search object stays in its own block, so it is destroyed before the Forget calls, as now.

The header needs <optional> included, plus declarations for ReadList2 and FilesFolder using the platform:: qualified types. FilesEntry keeps taking a const vector reference, and I dereference the optional at the call. Nothing outside this class should need to change.

For tests, I want to cover a Files run over several List 1 folders where List 2 is read exactly once, and only once some entry is yielded. A run where no List 1 folder yields anything should never read List 2. Selected scope on both lists should still pair entries only with selected List 2 rows, with nullptr slots left in place for the rest. The pre-count pass with a non-null count should give the same totals as before. A List 1 folder that is also a List 2 folder should not be forgotten twice.